The "Test Phrase" button handler still takes the whole shared program state object, even though it only needs the character on stage, the talk state used for #-variable expansion, and the DJ settings. That hides what the handler really depends on, makes it hard to test on its own, and keeps it tied to the catch-all object the rest of the code is moving away from. The handler should ask only for what it uses. It should behave exactly as before: quick timer pace, sizing and centring, RestPose, the sifted phrase, then hiding unless the character is always visible.

Today Command9_Click receives Module1& shared and reaches through it for Character, LastRequest and Settings. It also passes shared whole to ApplyAgentSize, CentreCharacter, WaitForRequest and Sift. Those helpers are being narrowed elsewhere. WaitForRequest now takes a const Stage&, ApplyAgentSize and CentreCharacter take the Stage, and Sift takes a TalkState and a const DjSettings&. So this handler can no longer hand on the big object. The natural signature takes TalkState&, Stage& and const DjSettings&, plus the Services and timer it already had. Settings stay const because the handler only reads them. I am not folding all three into a new bundle, because that would just recreate the catch-all in a smaller form.

The flow itself must not move. The key edge case is that WaitForRequest lets events run, so the user may pick another character, or none, while RestPose plays or while the phrase is spoken. That is why the handler checks stage.Character again before speaking and before hiding, instead of caching the pointer. I keep those fresh reads. The control flow stays as it is: the interval is set to QuickIntervalMs without starting or stopping timer1, the AlwaysVisible check still gates the hide, and the phrase is still read from TestPhrase and sifted in place before speaking.

The header declaration has to change to match, with the new forward declarations in place of Module1. Every caller, probably the main form's button wiring, needs a look so it passes the right parts. A test should pin down the order of events: play RestPose, wait, speak the sifted text, wait, then hide unless AlwaysVisible is checked. It should also check that clearing the character during a wait skips the later steps without a crash, and that the timer interval ends at 500 while its running state is unchanged.